In the command/download test fixture, a test that saves a program through a download leaves the watchdog running afterwards. A later test that stops passing through the main loop can then be reset by that watchdog. Each test should start with the watchdog off, so results stay reliable and independent of test order.

Today the fixture's TearDown only clears the intercept on Vcomm_Drv[0] by calling SetIntrcpt(0, 0). Any other state a test leaves behind carries into the next test. Saving a program through a download apparently arms the watchdog. Nothing disarms it, so it stays armed for the rest of the test binary's run. Once a later test stops calling into the loop, probably one that sits on the fake clock or works outside the normal dispatch path, nothing services the watchdog and it resets the process.

The simplest fix is to disarm the watchdog in TearDown by calling StopWatchdog from exec/sys.h. I'd rather do that than have each download test clean up after itself, because any test that saves a program could arm it, and TearDown runs whatever the test did. I still need to check that StopWatchdog is harmless when the watchdog was never armed. A good regression test is to run a download-and-save test and then a test that never enters the loop, advancing the fake clock well past the watchdog period, and confirm that no reset happens.